Node types such as LagMemberSet, PerTcamFeatureStatus and SingleIntfFeatureStatus get their slab allocation from a separate declaration that has to be kept next to their type definition. That pairing is easy to forget or to get out of step, and the type descriptor has no link to the pool its objects come from. So memory cannot be read per type from the descriptor. I want node types to get pooled allocation and a recorded pool as part of defining the type. These per-port and per-element types should keep the large slab size.

Today each of these types is defined twice. CORVANE_NODE_TYPE_DEFINE creates the descriptor with its name, parent and live count. Then CORVANE_SLAB_ALLOCATED_DEFINE, given the same name string again, hooks up a slab pool through slabPoolOf. The two are unrelated. The TypeData knows nothing about the pool, and a type that lists the first macro but not the second silently falls back to the global heap. The header for node types now declares operator new and delete inside CORVANE_NODE_TYPE itself, backed by a per-type pool that nodePoolMake creates and records in the descriptor. With that in place, every node type has to supply those operator definitions. The combined CORVANE_NODE_TYPE_DEFINE_SLABS takes the slab size as an argument, and these types move to it.

For the slab size I pass SlabPool::slabBytes, which is 16 KiB. The Slab header says the largest slab is meant for types made per port or per element, and lag member sets, per-TCAM and per-interface feature status all fit that description. Passing 0 would pick slabBytesFor(objectSize), which is meant for types that have only a few objects. That would waste nothing here, but it would mean many more slabs for these types. Keeping the slab size as an explicit argument at each definition, rather than baking it into the macro, lets singleton-like types choose the small size later.

Edge case: nodeNew and nodeDelete serve from the pool only objects whose size equals sizeof(T). A derived type of a different size that declares no operators of its own goes to the global operators, so mixing the two kinds of allocation stays consistent. Pools are created on first use and never destroyed, so an object freed during static destruction at exit still finds its pool. The explicit destructors like LagMemberSet::~LagMemberSet stay defaulted in this file. The same conversion applies to TcamSet, PortMapSet, LagHwConfig, EthLagIntfConfig and EthPhyIntfLagConfig. Any remaining users of CORVANE_SLAB_ALLOCATED_DEFINE for node types need a look.

A test should create one of these types and check that typeDataStatic().slabPool() is non-null afterwards. It should also check that bytesPerSlab equals slabBytes, that objectsLive tracks creation and release, and that the live count returns to zero after teardown.